The include order and line lengths in the simulator's entry point and the settings tests do not follow the project's formatting rules. "Settings.h" sits out of sorted order, and some lines run past the column limit. Bring both files into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In main, the include of "Settings.h" comes after "SimRun.h" instead of in alphabetical order between "RunControl.h" and "SimOptions.h". Two lines in the settings-file check are too long. One is the condition that tests is_regular_file and access with R_OK. The other is the std::cerr message that reports an unreadable parameters file. I'm moving the include into sorted position and wrapping both statements at the operators. The condition, the message text and the return value of 2 all stay as they are.

The settings test file needs the same treatment. "Settings.h" becomes its first include, which is probably the formatter putting a file's own main header first. The long XDG_CONFIG_HOME line gets wrapped. This is formatting only, with no change to logic. I'm not adding a test: the existing SettingsFilePath tests and a clean rebuild should confirm nothing changed, and a formatter run should report no further differences.